A huge `contact_tol` can make nearly every edge pair count as a contact. The projected gradient and the Newton corrections then try to build Gram and dense rigidity matrices of enormous size and can exhaust memory. They should refuse such inputs up front with a clear `std::invalid_argument`, and the header should document that refusal.

Today `projected_gradient_flat` goes straight from the length gradient to building a rigidity matrix, sparse or dense. With a wide `contact_tol`, the struts plus kinks can run into the millions. The NNLS then holds a Gram matrix of contacts squared doubles, and the dense form also needs contacts × 3N entries, so the solve can use up memory before any answer comes back. I'm refusing before any matrix is built. One limit caps the contact columns at 8192. A second caps the dense matrix at 2^27 entries, and that check applies only when `use_sparse_solver` is off, since the sparse form avoids that matrix. The refusal sits in the tightener's shared check, so the Newton pass behind `correct_thickness` and `tighten` throws the same way on the contact limit.

In this header, the comment on `projected_gradient_flat` has to give the exact message text for the contact limit and mention the 2^27 dense limit. It should also say that the Newton corrections throw too, so callers know to catch it. Tests should hit exactly 8193 contacts for the contact refusal, a dense case just over 134217728 entries, and a passing case right at each limit.